The update-check tests and the HTTP request tests each carry their own copy of the same helper. It finds a loopback port where nothing listens, so a connection to it is refused. Each test file also pulls in raw socket headers just for that helper. The port lookup should live in one place next to the other shared HTTP test support, so both suites use the same code and stay in sync.

Right now the update-check test file defines its own UnusedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system picked with getsockname, closes the socket and returns that port. MakeUnreachable uses it to point updatePage at a refused loopback URL. The HTTP request test has an identical copy with a slightly different comment. Both files include arpa/inet.h or netinet/in.h, sys/socket.h and unistd.h only for this. Duplicated socket code in two tests is a maintenance hazard. The raw HTTP test server already includes and uses these socket APIs, so that is the natural home.

I'll declare UnusedLoopbackPort() in the RawHttpServer header, in the test namespace beside RawReply, with a comment saying the port is refused. I'll define it in the server source next to Stop and Origin, with the body unchanged. Then both call sites use test::UnusedLoopbackPort() and the socket includes go away. The behaviour is exactly as before, including the known race where another process could grab the port after close; moving the code doesn't fix that, and I'm not trying to. No new test is needed. The existing refused-connection cases in both suites must still pass, which shows the shared helper still gives a port that refuses connections.